When loading the sample files, the program asks whether to open the Samples folder. If the user answers Yes but the computer has no program set up to show folders, nothing happens and the user gets no explanation. The click looks ignored. Instead, the user should get a warning that names the folder and says it could not be opened because no program to show folders is set up on this computer. The samples should still be added to the list as before, and answering No should still open nothing.

Today `LoadSampleFiles` takes an opener callback that receives a `QUrl`. The function builds that URL from the Samples folder path with a trailing slash and hands it over. The callback returns nothing, so `LoadSampleFiles` cannot tell whether the folder opened. The production opener probably calls a desktop-services style open that reports failure through a return value, and that result is dropped. On a machine with no file manager configured, answering Yes has no visible effect.

I plan to change the callback's contract. It will take the plain folder path as a `QString` and return a bool for success. Converting the path to a file URL then becomes the opener's job, not the caller's. That suits the new warning, which quotes the folder as a path, not as a URL. It also lets the tests record plain strings. When the user answers Yes and the opener returns false, `LoadSampleFiles` shows a second message with a Warning icon: "The folder <path>/ could not be opened: no program to show folders is set up on this computer." Whatever supplies the real opener to `LoadSampleFiles` has to move to the new signature and still needs a look. I think it should wrap the path with `QUrl::fromLocalFile` itself and pass back the open call's result.

The tests currently pass an empty `{}` callback in the nothing-recorded and already-added cases. I'll pass a real opener everywhere so the signature is exercised consistently. The test should pin several things down. Yes leads to exactly one opener call with the Samples path plus a trailing slash. No leads to no call. When nothing is recorded, the question is still asked and no rows are added. A failing opener after Yes produces both the question and the warning, which takes the message count from 3 to 5. The test should check the warning's exact text and its Warning icon. Samples already added through a folder scan must still not be added twice.